On machines that support AVX2, bitmap smoothing along rows always takes the eight-pixel path. The one-pixel-per-step path that machines without 32-byte vectors use therefore never runs on the machines where tests run, so nothing checks that it gives the same bytes. We want a way, callable from tests through the bitmap span header, to turn the wide row path off and on at run time. The exactness tests can then run the narrow path on any machine and confirm it matches the reference byte for byte.

Today WideRowsAvailable, which exists only under GLIM_WIDE_ROWS, returns a static computed once from __builtin_cpu_supports("avx2"). On a machine with AVX2 the narrow per-pixel path along rows is unreachable. A test cannot reach the fallback short of building without GLIM_WIDE_ROWS or running on other hardware. I want a process-wide switch that is ANDed with the cached CPU check. The static has to stay a one-time detection. The switch must be read on every call, because the test flips it back and forth within the process.

I'll use a std::atomic<bool> that defaults to true and use relaxed loads and stores. Nothing is ordered against it, and the only need is that concurrent renders on other threads don't make it a data race. A plain bool would be a race if threads render while a test toggles it. A mutex would be heavy for a check on the hot path. The setter, UseWideBitmapRows, sits outside the anonymous namespace so the header can declare it. The atomic's definition sits before the #ifdef, so the setter compiles even when GLIM_WIDE_ROWS is off. In that build it does nothing useful, which is fine. While I'm here, I'll move PickEntries up above the long comment block so that the comment sits directly on SmoothColumnsWide, which it describes. Its body stays the same. The header still needs the declaration, and <atomic> has to be included.

The test turns wide rows off, renders both the ordinary cases and the group cases against the reference, and turns wide rows back on before any assertion. That way a failing EXPECT cannot leave later tests stuck on the narrow path. It should pin down the render counts and a fixed hash. The hash probably has to equal the one the wide path produces, since the bytes must be identical.